When a user logs out while a document is open, the window stays on whatever page was showing. It should switch to the document's user page. After a download with no document open, the records only appear in the Memory view, so the window should switch there and show them.

Today MenuLoginClick and MenuDownloadClick just forward to RunReceiverCommand with the session call and return its result. They never touch form_->pages(), so the current page does not change. After a logout with a document open, the user can be left on a page that no longer applies. After a download with no document, the records are loaded but not visible. I'm handling the page switch right in these two handlers, since they already have form_ and core_->state. Adding it inside the session logic would pull UI concerns into the core.

For login I capture core_->state.LoggedIn before the command. I switch to TMainForm::UserPage only if LoggedIn went from true to false and DocumentOpen is set. That way a login, a failed logout, or a logout with no document leaves the page alone. For download I switch to MemoryPage only when the command returns true and no document is open. I return the original result unchanged in both handlers. Tests should cover each of these branches. I still need to check that LoggedIn is updated synchronously inside LoginToggle.